The test fixtures that drive a download against the simulator each build the same setup on their own. PrepareLine, SimLine, the node-settings test and the timing recorder all create the host, serial device, comms and simulator, the temporary folder, the store, prompts and sink. Each also has its own copies of node specs, scenario and fault builders, spec construction, region-byte readers and ping helpers. These copies have begun to drift; the commandFault helpers already take different parameters. I want one shared setup that these fixtures use. Test behaviour must stay the same, and a new fixture should take far less boilerplate.

Right now PrepareLine is a plain ::testing::Test. Its constructor builds the NodeOSStore from the temporary dir, the VirtualSerialDevice on the VirtualHost, and ORBXComms on both. It owns the FileInfo, PhaseTable, NetworkStatus, DownloadSettings, ScriptedPrompts, RecordingSink, the simulator and the session. It also carries free helpers: lumenAt99, lineTo, commandFault, messageFault and NamedCase. SimLine repeats the host, device, comms and simulator wiring, the start() method, and the same little-endian region-table reader. The node-settings test does it again with waitingNode and a commandFault whose count/skip parameters differ. So a change to how a line starts means editing three or four places.

The cause is that no shared layer exists. I'll split it along what the fixtures actually need. One part is the simulated line: host, device, comms, simulator, start(), ping and the temp dir. SimLine needs only that part. The other part is the download state: store, settings, prompts, sink, file, phases, status, session, and a way to create the session. PrepareLine and NodeSettingsTest need both parts, so they inherit from SimulatedLine and DownloadState. NodeSettingsTest uses its own LineSink, so the state should be templated on the sink type, with DownloadStateOf<LineSink> alongside a default DownloadState. I prefer mixins to one big base. A single base would force the store and session onto SimLine, and those types have constructors that depend on each other.

For files, the repeated "fill a Spec by hand, then mkfile::Write and EXPECT on the error" becomes factory calls. DesignSpec, OSSpec and BootloaderSpec return a filled Spec, and writeSpec writes it. The region reader becomes a single regionBytes(path, k). PrepareLine's fileRegion then just picks the selected path or the one passed in. storeNodeOS still writes the OS file, but it marks the store entry through setStoreOS(nodeType, 4, 3, name). After that it sets only nodeType, folder and currentFormat itself. I need to check that setStoreOS sets valid, opened, required, versionAccepted, fileName and the version, exactly as the inline code did. If it doesn't, the preparation tests would take a different path. The support address also moves to a shared constant so all sessions agree.

PrepareLine gains two small conveniences its tests keep repeating. startSmallDesign selects a one-region design (phase 3, 0, 100) and starts the scenario. selectBootloader writes a Lumen III bootloader file with the given regions under the bootloader file name. Both helpers only bundle calls the fixture already makes.

Edge cases need care. Member construction order changes with the bases: comms now lives in SimulatedLine and the store in DownloadState. PrepareLine's constructor body still calls comms.SetLog(&sink), and the sink belongs to the other base. Both bases are fully built before that body runs, so the order is fine, but I'll confirm neither base constructor touches the other. The divergent commandFault signatures have to meet in the shared tables header. Each caller's arguments must keep their meaning: count versus data versus skip. I'll check every call site rather than trust the compiler, because these arguments are all ints. The scenario name changes from "prepare" or "engine" to whatever scenarioWith sets; nothing should depend on it, but I'll grep for it. The timing recorder's nested Sent struct becomes the shared SentMessage, and firstTimeOf becomes a free function usable on any list.

Tests don't change their assertions. The whole suite passing unchanged is what pins this down: the same acks, the same region bytes, the same preparation outcomes. The parameterised tests must still compile their names through the shared NamedCase. Other fixture files that used lumenAt99, waitingLumen, scenarioOf or lineTo need moving to the shared tables as well.